Reordering stages by dragging a row's header with the mouse has never been checked the way a user actually does it. The only test builds mime data by hand and drops it. The drag should work like this: pressing on a header's title or its blank part and moving starts it; the header's image follows the pointer; a line shows where the row will land. Releasing moves the row, or copies it if Alt is held. Escape, or releasing outside the table, changes nothing. The header's buttons never start a drag. Each change undoes in one step.

Today the view's event filter watches presses and moves on a row's cell. After a move past the drag distance it hands the row to a system drag, built with QDrag and received by dragMoveEvent and dropEvent. The existing test, DraggedRowsMoveAndAltCopiesTheFirstDraggedStageOnce, only exercises the mime data round trip through the controller. Nothing checks the pointer itself. A system drag runs its own platform loop, so synthetic mouse events probably cannot drive it reliably. That leaves the real gesture untested, and I suspect it is why it can misbehave unnoticed.

I am moving the row drag inside the view. The filter follows press, move and release for any widget under the rows view. While a drag is active it also takes KeyPress and ShortcutOverride, so that Escape gives up and Alt updates the feedback at once. The image of the header is a plain widget that follows the pointer, and the drop line reuses the code that dragMoveEvent already has. I am pulling that code out into showDropIndicator and hideDropIndicator so that dragMoveEvent, dragLeaveEvent, dropEvent and the mouse path all set and clear m_dropRow in one place. External drops still go through the mime path. I keep that path and do not route the internal case through it with QDrag, because a test would then depend on the platform's drag loop.

The test needs the events delivered as the window system delivers them: the widget that got the press keeps the moves and the release even when the pointer leaves it. That is what QTEST_QPA_MOUSE_HANDLING gives before QTest is included. It also means the filter must keep working from the grip widget's events while the pointer is over other rows or above the table. The test sends every move and the release to the grip, the steps and the release with points mapped from the viewport.

I want one table-driven test over four collapsed stages, so that all rows are in sight once the animation ends. It presses on the title field or on the blank left edge of the header, and takes the drop point in the upper half of a row using MCStageTableRowTops of the shown heights. The cases cover moving down, moving up to the top, and dropping below the last row, where the drop row equals the row count. They also cover Alt held only at release, which copies. Releasing at a negative y above the table must leave the order alone and show no line. Escape before the release must do the same. Pressing on the close button found near the header's right edge must never start a drag.

The test pins down several things. A one-pixel move stays under the drag distance and starts nothing. While the button is held, draggedRow, a visible drag image and dropRow are all set. The image's top sits at the pointer's y minus the press offset within the header, within one pixel. After the release the row, the image and the line are all cleared. For the copy, the new stage sits at the drop row, is a different object equal to the source, and pushes the original to the next index.

Every case must also leave the row count matching the converter. A single undo must restore the original list with nothing left to undo. Every stage must still be active, in case the press or the drag deactivates a stage along the way. The test includes QAbstractButton and QLabel for the button check and for the image.